Opening a large AVI whose index is broken or missing can stall the player with no feedback, and the user has no way to abort it. When a file yields nothing, the only message on stderr is a vague "no video stream, or an index that cannot be read". The player should show progress while a slow open is underway and let the user cancel it. Opening a second file while one is still loading should be refused. Failures should say what is actually wrong with the file.

Right now FileOpener::Open calls reader.Parse(view) with the view alone. If that returns nullptr, Open prints one generic line to stderr that covers every failure. Since the parser is going to rebuild packet tables by scanning the movie data when the indexes fall short, a parse can take a long time. It needs a progress callback and a cancel flag. Parse now accepts a control made of a fraction callback and an atomic pointer, so the opener has to supply both.

I'll put this in a small private Parse helper on FileOpener. It sets opening_, clears cancel_, and keeps an OpenProgress scoped around the reader call. The callback forwards each fraction to progress.Report. The scope ends before opening_ is cleared, so the progress display is torn down before the opener counts as idle again. Open returns at once when opening_ is set. Presumably Report pumps events, so Open can be re-entered while a parse is running, and this guard is what makes that return harmless. A cancelled parse comes back as nullptr, so it takes the same path as a failed one: rebuild the surfaces and return. I'm also moving the parse before the fullScreen read, because progress reporting may run the message loop and the user could toggle full screen while it does.

The stderr message moves into the parser, which now logs the specific refusal through LogFailure with the view's path. That is why cstdio leaves this file. A test should check that reported fractions are monotonic and never exceed 1. It should also check that a parse cancelled at its first report yields no Movie.